When I try to quit while the measurements failed to save, the quit question offers only "stay" or "quit without saving". I want a third answer, "save again", that retries the save and lets the window close once it works. While the question is open, it should show the reason from the latest failed save, so a quit never drops data that a retry could have kept.

Today closeEvent looks through the MeasurementSeriesScreen children for an unsaved reason, unless the quit is already confirmed. If it finds one, it opens a ConfirmationDialog with "Stay" as the default and "quit without saving" as the deletion answer. The reason is baked into the text when the dialog opens and never changes after that. I'll pull that lookup out into unsavedReason(), plus an isSavingAgain() that asks the screens whether a retry is running. The screens will give saveAgain() and an unsavedReasonChanged() signal.

I'll add "Save again" as an extra button before the confirm button instead of building a new dialog, so Stay stays the default for Enter and Escape. The button answers nothing. A helper, followUnsavedReason, keeps the label in step. It rewrites the content label to the newest reason and disables the button while a retry runs. Once the screens report no reason, it closes the question and the window. So I keep QPointers to the label and the button, found by matching the label's text. Tests should cover a retry that fails again (new reason shown, dialog stays open), one that succeeds (window closes), and Escape still meaning stay.